The live table's head line shows only the record count, each device's state and an optional note. Users can't see from it how long the host has run, which files it is writing, or which port and baud each device uses. With a capture relay, it should show the port the user named, not the relay's. The table should show these facts.

Today LiveView.h declares renderTable and plainLine next to the terminal class, and refresh takes only the board and a note string. The head line is built from board.total(), the device states and that note. Nothing else reaches it. I want the rendering to live in its own TableView header so that LiveView only manages the terminal. refresh will take a ViewHead that main fills in: elapsed seconds since launch, the CSV, JSONL and capture paths that are set, each device's name, port and baud, and the output summary as the note. The port and baud come from the device facts computed before a capture relay claims the section's port, so the table names the user's line.

I also add a SummaryFilter to LiveView, guarded by linesMutex_ like pending_ and partial_. I probably use it to thin repeated summary lines in the log. Its exact behaviour still needs a look. Tests should pin the head text with and without files, and the device port when capture is on.